Extracting a title's files reports only how many files could not be written. It says nothing of files that were skipped because their first sector is missing, or written with padding because the disk ran short, so a run can look complete when it is not. The summary should say whether every file of the title was written whole. Separately, the folder the files go into should be made only when there is a file to put in it: a title with nothing readable should leave no empty folder. If the folder cannot be made, its files should be reported as not written.

Today `RunExtractionList` resets `g_unwritten`, runs `CutFile` or `CutFileInverted` for each row, and returns that count. `Cut` raises it only when `WriteOutputFile` fails. A file whose run yields no bytes is diagnosed and skipped without being counted. A short run is padded and written, and it is counted nowhere. So the caller cannot tell "all written" from "all written whole", which is the distinction the summary's new `whole` flag needs. Nothing here knows about the destination folder either, so the caller has to make it before the list runs, whether or not anything will land in it.

I will return a small `ListOutcome` with two counts. `unwritten` counts files that never reached disk. `incomplete` counts files not delivered whole, for any reason. A file missing its first sector is incomplete only. A padded file is incomplete. A failed write is unwritten, and it is also incomplete unless the padding branch already counted it, so no file counts twice.

For the folder, I considered having the caller check whether any row's first sector is readable before making the folder. That would duplicate the reading `Cut` already does. Instead the caller registers a callback with `SetOutputPlace`, and `Cut` invokes it once, just before the first file that actually has data. The callback is cleared once it is taken. If it fails, `g_placeFailed` stays set for the rest of the list, so every later file with data is counted as both unwritten and incomplete without retrying and without a "cutting" line. `RunExtractionList` clears the failure flag at the start and drops any unused callback at the end, so a stale place cannot leak into the next list. That means callers must set the place before each list, and every caller that took an int return needs updating. The caller probably derives `whole` from `incomplete` being zero, which still needs a look.

Tests should cover four cases. First, a list where no run is readable: the callback never fires, `incomplete` equals the row count, and `unwritten` is zero. Second, a failing callback: it is called once, and every file with data counts as unwritten and incomplete. Third, a padded file whose write fails: it counts as one incomplete and one unwritten. Fourth, a clean list: both counts are zero and the callback fires exactly once.